When the board asks the terminal for replies (ENQ answerback, cursor position report, screen size report) and the transmit queue cannot take them, every reply should be refused whole after a bounded wait and counted as dropped. A reply must never be partly queued, because that would send a garbled answer to the board.

The byte loop answers ENQ, ESC[6n and the size query by queueing a reply on the link. I still need to check how that reply path behaves when the queue stays full. It might wait without end, slip part of a multi-byte reply in, or drop the reply without adding to TxDropped. To pin this down, I want a test with no worker draining the queue. It marks the link online (ConnState 2), queues 100 bytes first, and then pushes the three queries as received bytes. The queue refuses the replies in this setup, so each one waits its turn, is refused, and counts once. The counting is per reply, not per byte.

The test pumps ByteLoop until the receive ring is empty, with a 5-second guard so a hang fails the test instead of stalling it. It then expects TxDropped to be 3 and TxWaiting to still be 100. That proves no fragment of a refused reply was appended. The terminal needs a fixed font and a cleared screen so the reports have a real geometry to describe.